The document's save-as dialog title and its "save changes to %1?" prompt are hard-coded Chinese literals inside the save code. They should come from the shared message catalog like the app's other UI text. That keeps every user-visible string in one place for review and future translation, and the displayed wording stays exactly as it is today.

Today CTarvexDoc::DoSave sets the chooser title from a QStringLiteral, "保存为", when no path is given. SaveModified builds its question with QStringLiteral("将改动保存到 %1？").arg(name), where name is the file name of pathName, or the title when pathName is empty. These two strings are among the leftovers that bypass msg::QText. The same sweep covers kUntitled and kFilter in the document header, the open title, the untitled PDF name, the unregister messages and the default object name elsewhere. Each gets a catalog Id whose table text copies the old literal exactly.

For the question, I pass name as an argument to msg::QText instead of calling .arg afterward. I'm assuming QText fills %1 itself from that list, which is worth confirming. Otherwise a file name containing "%" could be handled differently. Tests should check that both strings come out unchanged, with a real file name and with an untitled document.